When a database error happens, the message only says "Sucedió el error" with a code, so the user cannot tell what failed. Each failing action should say in plain words what could not be done. For example, failing to open the case-search window should say exactly that.

Today `FrmBuscarReg::muestra` puts its whole body inside a single `controles::protege` call. That covers creating the window, setting `destino_`, running it modal, and discarding it when `descargada()`. Any failure gets the same bare message. Now that `protege` can take a text saying what failed, one text for the whole body would be wrong. "No se pudo abrir la búsqueda de asuntos." is only true for the construction step, which is probably where the database is read to fill the window. Something that fails while the user works in the modal dialog is not an opening failure. I expect those actions to report their own errors with their own texts, but that still needs a look.

So I protect only the `make_unique` call, and only when `ventana` is empty. If the constructor throws, `ventana` stays null. I then return instead of dereferencing it. A window kept from an earlier call skips construction entirely. A test should check two things. A failing constructor shows that text and leaves `ventana` null with no modal run. A later call still builds the window normally.